Compacting the data file reads the whole file into memory just to learn its field structure. For a million contacts that file is about 200 MiB. Yet the field descriptors sit at the very start of the file. Getting the structure should cost only a few kilobytes in the usual case. It should still work when the descriptors run past that start, and a missing file should report the same errors as before.

Today CompactDataFile hands DecodePacketFields the result of ReadWholeFile on the data file. ReadWholeFile sizes a string by the file's size and reads until it hits the end. It only grows the string through a small spare buffer once the expected bytes are in. I want a version with a byte limit that keeps the same errors and fault injection. So ReadWholeFile becomes the unlimited case, npos, of a new read with a limit, instead of living as a second copy of the reader. The initial size is the smaller of the file size and the limit. The loop runs while have < maxBytes, and each read takes only up to the limit, which also trims bytes coming through the 16 KiB spare buffer.

On the caller side I read the first 64 KiB. If the file is shorter than that, the start is the whole file, so decoding it is final and any error stands. If the start is full and decoding throws platform::Error, I fall back to reading the whole file. A test writes 70000 bytes, longer than one spare read, and checks limits of 0, 1, 16 KiB, 65536, the exact size, size+1 and npos against substr. It also checks that ReadWholeFile still matches and that a missing file still throws.